A device that runs an enrollment or a verification across calls answers every command with that operation's progress. Another connection's command today reaches the device anyway and gets the wrong answer, or replaces the running operation. Such exchanges should be refused before anything is written. The benchmark of the per-exchange record hold should measure that check as well.

The benchmark BM_DeviceRecordHold times taking and releasing a DeviceRecord::Hold with the sender's part looked up under it. It then compares this against a plain std::mutex, optionally under an open call bound. The real senders are moving to a Hold that names the connection: serial, mass storage and the others pass their transport handle. That Hold, once the lock is held, asks the record's operation whether this connection may exchange. If the benchmark keeps using the one-argument Hold, it measures a path no command takes any more, and the ratio against the mutex understates the cost.

So I make the loop build the hold with a connection: the address of a local int, which is enough as an opaque name. With no operation running, admit should mostly come down to reading a flag. That is the common case worth timing. The comment above the benchmark needs the same update. The counters and the ratio stay as they are.